On Wine, the archive tools launched by the captured run do not end up at idle priority, because that system ignores a priority class given when a process is created. They should yield the processor to everything else from their very first instruction on every system. Piped runs should keep inheriting our own priority.

Today StartChild takes a raw DWORD priority and passes it straight to CreateProcessA as the creation flags. RunCaptured passes IDLE_PRIORITY_CLASS and RunPiped passes 0. Where the flag is ignored, the tools run at normal priority. Setting the class after the process has started would leave a window in which the child already runs at normal priority. So I start an idle child with CREATE_SUSPENDED, call SetPriorityClass on it, and only then resume its thread. The parameter then only needs to say whether the child is idle, so it becomes a bool. Both callers change with it, and I move the "from its first instruction on" promise into StartChild's own comment.

In the runner tests I also put SelfPath() into a const local before building the command line, both in the piped test and in the child's handon verb. That is tidying and changes no behaviour. The piped test should keep pinning the inherited priority and hidden window. I should check whether any test asserts that a captured child reports the idle class. If none does, one is worth adding.